The tests only use hand-built scenes, so the hidden-line buffer is never checked on arbitrary geometry: faces in odd planes, faces cutting through each other, faces with holes, seen from unusual directions. Bugs in piercing and hiding that only show up in such cases can go unnoticed. I want the tests to be able to build reproducible random scenes of this kind, in a random parallel view, from a seed. That way broad property checks can run over many cases, and any failure can be replayed exactly.

The test file already has a seeded RandomSource that offers UnitVector, Perpendicular, Uniform and Chance, and a Probe that holds a view base. Nothing yet turns those into whole scenes. I'll add a small generator class that derives from RandomSource, so one seed drives everything. It makes two things. One is a view frame: a random unit Z, an X perpendicular to it, and Y = Cross(z, x) so the base is right-handed, with origin P3(0,0,0). The other is a list of polygons, each marked as an outer ring or a hole.

Each face sits in a random plane spanned by u and a perpendicular v, around a centre drawn uniformly in the unit cube. Its corner count comes from Uniform(3, 8) cast to int, so probably 3 to 7 corners. Each corner angle is jittered within its own sector of 2π/n, between 0.15 and 0.85 of the sector. That keeps the angles strictly increasing, so the points on the circle form a convex polygon that is never degenerate. The radius scales as 0.6 / cbrt(faces), with a 0.5 to 1.5 spread, so larger scenes keep a similar density and faces still overlap and pass through each other.

With chance 0.3 a face also gets a hole. The hole is the ring scaled toward the centre by 0.3 to 0.6 and walked in reverse, so its winding is opposite to the outer ring's and it lies in the same plane. Whoever consumes these scenes must add each hole right after its outer ring, since that is the order the generator emits them in. The tests built on this should fix seeds, so that a failure can be reproduced from its seed alone.